Several statements in quakeCommand and other engine source files run past the line-length limit the project's formatter enforces, which makes them awkward to read and review. Rewrap these overlong lines so they fit the limit, without changing any behaviour.

In quakeCommand, the statement that sets effects.tmp_effect.duration takes the larger of the read value and four times the amplitude. It computes this in 64 bits and clamps the result to the int32 range. It is currently split after the max call, so its first line runs far beyond the limit. The same kind of overlong line turns up elsewhere: the minus-key condition in variableEditMode, the indent and break-character logic around textLine and breakLineAhead, the trace printf in traceStatement, and the kidoku skip check in executeLabel. These need rewrapping in the same style.

I'm only rebreaking the lines, in the style the formatter would produce. For the duration statement that means opening the clamp call, moving the whole max expression and both bounds onto one indented continuation line, and leaving the tokens untouched. I won't rename anything or restructure logic, and the comment about 64-bit wrap stays as it is. The existing behaviour for huge amplitudes should stay identical, so there is nothing new to test. A build, plus the formatter reporting no remaining diffs, is enough to pin it down.